The command-line tool can already draw the plan and cross sections, but two jobs that users do in the plan workflow are missing. The first is plotting surveyed points from a text file into the plan drawing (展点). The second is batch-drawing the stakes over a station range (批量成图). Both are wanted as `plot-points` and `stake-drawing` commands. Plotted points must land in the plan at the right place, with easting as drawing x. A stake drawing must never overwrite an earlier one, and a range beyond the alignment must fail clearly. This lets these jobs be scripted without the screens.

Today the CLI can build a project with `new`, draw the plan with `plan` into 计算结果/平面图【项目】.dxf, and draw sections. The `point` command gives a single stake coordinate at a station and offset. It prints the X value, a tab, then the Y value. Nothing in the CLI plots a point file into the plan, and nothing draws a run of stakes as a drawing. A user who wants either still has to use the screens. These two are among the jobs that so far only the screens could do. The tool's own documentation test will also expect both commands to appear in `--help` and in the README.

For `plot-points` I append to the existing plan drawing rather than writing a new file. That matches how the plan is treated elsewhere: the plan is one shared drawing, changes are confirmed with `--yes`, and the plan path is printed on success. Each line of the input is a name, a code, the easting, the northing and an elevation. The easting becomes the drawing's x and the northing its y, because survey X is north and Y is east. Getting this swap wrong would be easy and would pass a careless test, so the test uses clearly different values for the two coordinates. It checks the first new `PointShape` to within 1e-9. It also checks that the entity count grows by exactly one per line. A missing input file should give status 1, the same as other bad arguments.

`stake-drawing` is different. The stake drawing stands alone, so it goes to 批量成图.dxf in the result folder. A second run must not replace the first, and instead goes to 批量成图(1).dxf, and so on. That avoids asking for confirmation at all. The stakes are joined by a polyline at the requested offset. Labels are drawn unless `--no-labels` is given. From 0 to 500 by 20 the polyline has 26 vertices, with both ends included. A range wholly beyond the alignment, 4800 to 5200 on the sample, should draw nothing and return status 3. That keeps it apart from an argument error.

For the coordinates I want one source of truth. The first vertex should be the very point that `point 0 --offset 5` reports, swapped into drawing axes. So I should reuse the same stake computation rather than duplicating it. The test compares against the `point` output within 1e-4 rather than against hard-coded numbers. It finds the polyline by its vertex count, so label and frame entities do not matter.

The help text and the README both need entries for the two commands. The test also pins down the exact stdout: one path and a newline. That is because scripts will read that path.